Function and class definitions across the sources put the opening brace on the same line as the signature. This clashes with the brace style the project wants. Every function body, constructor body and class definition should open its brace on its own line. Behaviour must not change, so the code stays uniform and diffs stay clean.

In this file, SentryDsn::parse, envelopeUrl and authHeader each open their body on the signature line. The same pattern runs through the envelope queue, the Sentry transport, the settings store and the stored-colour test. There, class heads, in-class slot definitions and constructors that end in an initializer list do the same, including an empty one like `{}` on the last initializer. The cause is probably a formatter setting that breaks before braces only for some constructs, or none. I want function and class braces on their own line while control-flow blocks such as `if` and `for` keep theirs inline. Fixing that setting and reformatting every affected file in one pass is better than editing by hand.

This is whitespace only. The safeguard is that the build and the existing tests pass unchanged, with no new test needed. I should confirm that lambdas and namespace braces come out the way we intend, and that the formatter check in CI agrees.